Saving a name rewrites the names file and silently throws away everything below the end of the list: notes or old records that a user deliberately keeps under the line that ends the list. Saving should only add or replace records within the list and leave what the user keeps below it where it was.

Today namesFileAfterSave walks the old lines until the first one whose first field trims to empty. It copies each line whose 1-based number is not in replacedLines, then appends the new record and returns. Whatever comes from that terminating line onward is lost. The reader matches this: readFieldRecords reports the first non-empty line after the list's end as "never read". So the file format is treated as having nothing after the list. I want the opposite. Content after the list is kept on purpose, so the reader should stop at the end without complaint, and the writer should keep it.

I'll keep the loop index in an outer `end` so I know where the list stopped. The new record still goes just before that point. Then I copy `end` through the last line that is not blank after trimming, each line followed by kLineBreak. Trailing empty lines are dropped so the file does not gain blank lines with each save. A line like ",," is not trimmed empty, so it survives.

If the list runs to the end of the file, nothing extra is added. If the terminating line is blank and only blank lines follow it, it goes too, since `last` falls back to `end`. The header comment also needs updating.

Tests should cover these cases:
- Notes after a blank line survive a save.
- Replaced lines are removed only inside the list.
- Trailing blank lines vanish.
- A file with no terminator gets the same output as before.
- Every line ends in CR LF.